The main window tests have become long and repetitive. The same one-line visibility and enablement checks appear over and over, and loops over control ids give failure messages that say little about which control failed. Several closely related cases are split across separate tests or written out line by line. One test builds a bitmap byte by byte, which is fragile and hard to read. I want these tests shorter and clearer, with failures that name the control, and with no loss of coverage. The bitmap should come from the project's own image code.

The checks in these tests are written one control at a time: `EXPECT_TRUE(view_.IsShown(kIdMonochrome))`, then the same for `kIdFitToWidth` and `kIdAttachGroup`, or a bare `for (int id : kCommands) EXPECT_FALSE(view_.IsEnabled(id))`. Most of these loops carry no message, so a failure only reports a boolean. The picture controls, the serial controls and the command buttons are checked as groups again and again. The code already treats them as groups, with `kSerial` and `kCommands` declared as constexpr arrays at the top.

I'll add two small helpers on `MainWindowTest`, `ExpectShown` and `ExpectEnabled`. Each takes a list of ids and the expected state and uses `EXPECT_EQ` with a "control <id>" message. One helper per property is simpler than a more general matcher, and it lets a call site pass either a named group or an inline braced list. Both take `const std::vector<int>&`, so I'll change `kSerial` and `kCommands` from constexpr arrays to const vectors and add `kPictureControls` for monochrome, fit-to-width and the attach group. Single checks that don't belong to a group stay as plain EXPECTs, such as `kIdExit` enabled, `kIdDriver` hidden and `kIdEdit` disabled after loading a picture.

Some tests can be merged or turned into tables. `SameSelectionDoesNoWork` and `PrintWidthFollowsResolutionWithoutBusyCursor` both open the window and then check `pipeline_.calls`. I'll fold them into one test with a name that covers both. `LevelAttachFor` has five hand-written cases, and the colour-look swatches have four. Each becomes a small struct table with a loop, and the `LevelAttachFor` failure message carries the inputs. The text-colour checks stay separate because they test a different field. `ColorListsLookByName` never uses the window fixture, so it becomes a plain `TEST`. In `DocumentTest::SetUp` I'll build the three `ItemState` values with designated initializers. That only compiles if `ItemState` is an aggregate, and the fields must be named in declaration order: `is_text`, `text`, `params`, `monochrome`, `color_index`. I still need to confirm that order in the header.

The print-to-file test fills a 62-byte bitmap by hand with a `put32` lambda and magic offsets. I'd rather make a 1 x 1 page of zeroed pixels, 58 bytes, write its header with `WriteRgb24Header`, and run it through `RasterFromComposite(page, 0, kNoInk)` to get a one-ink raster. That needs `image/logo_raster.h` and `image/picture.h`. The zero-filled pixel is black, and the 58 bytes probably cover a 54-byte header plus one padded 4-byte row. If `RasterFromComposite` rejects the page, the dereference of its result would crash, so I need to make sure the header matches what the function expects. The size check then compares against `pipeline_.raster.size()` instead of a local copy.

Other test files get the same treatment. The key-list tests become a case table. The split-reply device test is folded into the late-answer test. Raster header checks use a field table instead of separate `U32At` and `U16At` calls. Helpers defined locally there, such as `Pattern`, `AsText` and the local `KeyTexts`, leave those files, but the tests that still call them need those helpers from a shared place. I need to check that.

Coverage must stay the same. Every control asserted today must still be asserted with the same expected value. In particular, `kIdNew` and `kIdMonoColor` must still be checked as disabled at startup. The picture controls must be shown after a picture loads and hidden after a folder is typed. The text controls and picture controls must swap when a text item is selected. Each table row must map exactly to one of the old assertions.